When a broken year file has a huge field, such as a 20 MB amount, the conversion error quotes the whole field. The message becomes enormous and can fill a window. Error messages should name such a field by its start and its length, and still quote short texts whole.

Today parseMoney, parseDate, the integer check and StyleFields::decimal each build their ConversionError with QStringLiteral("'%1' …").arg(text). That pastes the offending text in full, however long it is. In a broken file one field can run to millions of characters, and all of it ends up in the message. I want one shared helper in the text helpers, declared in the header. It quotes the text whole when it is at most 40 characters. Otherwise it gives the first 40 characters, an ellipsis and the length in 文字. Putting the rule in one place keeps the cut-off the same everywhere, and each caller just adds its own Japanese suffix.

The date, money and style-field files then need to include the text helpers header. A unit test should pin down the exact shape for a short text and for a 20,000,000-character one. A year-file test should feed a 20 MB amount with a trailing "x". It checks that the message stays under 200 characters and reports 20000001文字, so the length counts the whole field, not the shown part. Other messages that quote file text probably still need a look.